In the self-check, a check whose reply comes back cut short (half its bytes, no line end) should fail on its own. The instrument did answer, so the checks ticked after it in table order must still run and fill their cells. Today the test only ticks two checks, so nothing proves that a later check survives a short reply. Its comment also calls the short reply the sensitivity one, which is wrong.

The test WrongLengthEmptiesThatCheckAndTheNextStillRun injects fault CHK2:short:1 but ticks only 0 and 2. It then checks that CHK2's cell shows "----" with no result, that CHK0 is blue "OK", and that one GP-IB error carrying the LostDuringCheck text for CHK2 appears. Nothing after CHK2 is ticked, so "the next still run" is never exercised. Across the project we are now separating an instrument that answers badly from one that is gone. A short reply is an answer, so it should empty only its own row. It should not end the pass the way a silent instrument probably would. I still need to check that SelfCheck::Execute handles a short reply this way and does not stop at the first failure.

I'll tick {0, 2, 5} in the first pass. I'll assert the commands CHK0, CHK2, CHK5 straight after Execute, and that CHK5's cell (row 5, column 2) turns blue. The message and title assertions stay as they are, so the failure is still reported once. The second pass, ticking {2, 5}, then adds CHK2 and CHK5 to the log, and the final expected list becomes CHK0, CHK2, CHK5, CHK2, CHK5. I'll correct the comment to say the insulation reply is cut short and the sensitivity check after it runs.